The itemset editor window and its sibling editor lists repaint slowly when a document has very long lines. Each visible row lays out the whole line even though only a row's width can show. Painting should handle only the visible part, while the full text stays available.

Right now TForm3 builds its EditListModel with a row size computed inline as State().ListWidthAtStart * 50 / 10 by kEditorRowHeight. The exchange and import editors repeat the same expression. The model then hands back whole lines for display, so Qt shapes thousands of characters per row that lie beyond the visible width. That text layout is where most of a repaint goes on long lines. I'll move the row-size formula into a shared helper next to MakeEditorLayout, so the three forms can't drift apart. I'll also add a second helper that turns a row width into the number of bytes worth decoding in the editor list font. The models, EditListModel and LinesModel, need a new constructor argument for that limit and have to cut the display role to it. The full text stays reachable through a separate role such as FullTextRole, so editing and copying still see the whole line.

The byte count has to be worked out from the font's metrics, not picked as a fixed character count. Narrow glyphs like "il.|'" fit many more characters per pixel than average ones, and multibyte Shift-JIS characters take two bytes each. If the cap is too small, the visible row would end early. So the test fills one row with narrow glyphs and another with kanji followed by a long run of 'x'. For each row it checks that the shown text is shorter than the full text, that it is a prefix of it, and that it still measures at least the row width in the list's font.